An element's do-it inside a cluster repeats a lot of work. The cluster's block is checked once and then checked again to find its interior for the clip. Each interior part's block is read twice, once by the part walk and once by IsObject. The action filter, the range-data check and the root's redraw mark run even when they cannot change anything. Clicks, tracking and redraws in clusters go through this path all the time, so it should do less redundant work. What the element sees, what the cluster replies and what ends up in the heap must stay exactly the same.

Today ClusterODoitMethod has already checked the cluster's block and holds its class word. It then calls ClippedDoit, which calls InteriorRect. InteriorRect runs BlockRead on the cluster again and walks the part list. For each candidate it tests the part's block with OHUsedBlockHolds. After the walk, IsObject reads the chosen part's block a second time. Nothing in between changes the heap: setting the clipping flag writes only a word of the heap's header, and WSetup touches the port. So the class word the caller already has is still valid.

I'll split InteriorRect. A new inline InteriorRectRead takes the class word as given. InteriorRect keeps its BlockRead guard and calls it, and it still uses the FindPart fallback when the guard fails. Inside the walk I read each part's block once with OHUsedBlockRead. Its usable size answers both questions: whether the block holds the bounds, and whether it holds ObjLeadingFields, which is what IsObject needs. The first part that matches is still the one used. A first match that is too short to be an object still gives the cluster's own bounds, because that is what the old break followed by the IsObject test produced. ClippedDoit gains a containerCls parameter so it can pass the class word through.

In the method itself I'll call ContainerActionAllowed only for kActOperate, since only an operate action can be refused; I still need to confirm that in its body. I'll call DDOCheckReplyRangeData only when the reply carries kFilterDataChecked, the 8 bit that it acts on. I'll replace ClusterFitFrame with its two steps written out, so its check of the cluster is inlined. That means the element-list read moves into an inline ClusterElementList in the header. ClusterFitList also leaves its anonymous namespace, loses noinline, and gets declared in the header. ClusterFitFrame then becomes that helper plus the call. The root word comes from ExtWordRead, now forced inline, which I expect reads the same word as ExtWord.

For the root's redraw mark, I skip the write when the root already holds kRootFlagRedraw. The write would store the same word, and skipping it avoids an IsObject check. Flags is read before any object check, so I first bound root: it must be positive and root + 4 must not pass the heap's end offset + 1. If the root is not an object, the old code wrote nothing either, so skipping leaves the heap the same. The reply still drops kReplyRedraw and gains kReplyReported in every case.

Count's test moves from the int64 form to usable >= 4 && n <= (usable - 4) / 4. For non-negative n this is the same condition, and when usable is below 4 both forms give 0. It is written to match the count read's own test, hopefully so that check is not repeated.

For tests, I'll add a case to the interior test where the first order-0 interior part has a block resized too short for an object's fields. It must yield the cluster's own bounds. A new test should have an element whose do-it records the clip it sees and returns 0x80. It should check that the clip equals the interior part's rectangle, that the reply is 0x10000, and that the root ends up marked with 0x80000 whether it started marked or not.